After moving a SampleList, the source list still reports its old size even though its sample blocks have gone with the move. Any later size(), empty() or element access on it then trusts a count that no longer matches its storage. A moved-from list should simply be empty.

SampleList holds m_blocks, a vector of block storage, and a separate m_size count. With the implicit move operations, m_blocks is moved and m_size is copied. The moved-from object ends up with a nonzero size but probably no blocks. Anything that uses m_size to reach into m_blocks, such as indexing or appending into the last block, would then read past real storage. The fix is to write the move constructor and move assignment by hand and zero the source's size with std::exchange. That needs <utility>, and a defaulted default constructor, since declaring a move constructor removes the implicit one. In assignment I also clear other.m_blocks explicitly. A moved-from std::vector is valid but unspecified, so I don't want to rely on it being empty. Both operations stay noexcept so containers of SampleList still move instead of copying. Declaring moves also deletes the implicit copy operations. I still need to check whether anything copies a SampleList.

A test should move-construct and move-assign from a populated list. It should then check that the source reports empty() and size() zero, and that the destination keeps every sample. It should also confirm that the moved-from list can be refilled and used normally.